The authorization end-to-end table checks a user killing root's process right after checking that user stopping it. Both rows expect the same "NO" and the same signal-process denial log. The duplicate adds run time without covering a distinct decision, so it should go.

The table in RootAndMembersActOutrightAndEveryoneElseIsAskedActionBy pairs a command with an expected stdout and log line. The "a user may not stop root's" row sends signal -STOP to root's sleep and expects "NO\n" plus "signal-process denied target sleep uid 0" with the no-auth suffix. The "nor kill it" row runs terminate against the same target and expects exactly the same output and log text. Since both hit the same signal-process action and the same denial, the second row adds no separate authorization decision. It only costs another helper invocation and polkit round trip.

I'll drop that row and keep the others, including the removal row with its own action name. Whether terminate is still exercised as a refused command elsewhere, probably in the control end-to-end refused list, needs a look. The remaining rows should still pin down that the signal-process denial is logged for uid 0 with the no-auth reason.